In the demo-company test, the loop that checks D_ForoshDaymeh, D_KenarD and D_BarKenarD each have rows gives a bare failure that does not say which table came up empty. A failing check should name the table, so a broken demo seeder is quick to track down.

Right now the loop runs a "SELECT COUNT(*) FROM" query on each of the three demo tables through other->select, keeps the QSqlQuery, and calls QVERIFY on rows.next() and a count above zero. If one table is empty, or the query gives no row, the failure only shows the joined expression and never the table name. So we know the demo is incomplete but not where. The same three steps (query, step, read the value) also repeat code that StoredValue appears to wrap already. It likely returns the first column of the first row, but I still need to check how it behaves when there is no row.

I'll change the loop to read the count through StoredValue on *other. I'll also switch to QVERIFY2 and pass the table name as the message. Since table is already a const char*, it works as the description without any conversion. The loop body becomes a single statement, so it no longer needs braces. The test still passes exactly when all three tables hold rows. When one does not, the report names that table. If StoredValue gives back an invalid QVariant for a missing row, toInt() returns 0, the check fails as it should, and the name is still printed.